Under Wine, a directory listing can show a link inside a package folder as a plain file. Installation then never learns that such a file leads out of the package, and copies or compares whatever it points to. Staging should catch these links. It should not ask the system about every file separately, because each question is costly under Wine.

Today forEachPlanned skips the link question for files of a package folder that the first walk found link-free. That is only sound when listings mark links truthfully. Where linksLookPlain holds, a link can pass as a plain file, so stageOne has to learn where each package file really lies. Calling finalPath separately means one more open per file, and under Wine that also means a trip to another process. The comparison in unchanged already opens the package file, so I let compareContents report that file's final path through an optional placeOfA out-parameter. Only when no comparison gave a place does leadsOut fall back to finalPath.

On Windows this needs plainFinalPath, which today sits in the anonymous namespace of the folder-identity source. I declare it in this header taking void*, so compareContents can call it on the first handle. When it returns empty, the system could not tell, and leadsOut falls back to finalPath. The FakeFileSystem and NoFiles overrides have to take the new parameter too. The test should pin down that the reported place equals finalPath of a.